The screencast priming test only checks that a fixed placeholder token gets stored. Once the fake portal hands out real per-connection, single-use tokens, the test should check the stored token against what the portal actually issued. It should also prove that priming spares the user a second prompt on the first capture.

Right now the priming test asserts that the stored portalRestoreToken equals the literal "token-from-portal". That literal came from the fake portal's scripted restore_token. The fake portal is being reworked to follow the real portal's persist_mode 1 rules. Each successful Start issues a fresh random UUID to the asking connection, and a later SelectSources from that same connection may redeem it once. A token that is unknown, already redeemed or another connection's logs a "dialog_shown" entry at Start. So the literal no longer exists, and the test should compare against portal.issued_tokens()[0] after asserting that exactly one token was issued.

Storing the token proves little by itself. What matters is that the grant actually works. So after the session closes, I open a screencast session with open_screencast_session(false), which needs the capture/portal_capture.h include. I assert that it succeeds and that portal.dialogs_shown() is still 1: the priming dialog, and no second dialog for the capture. The refusal test stays as it is.